The doc comment on Store::Reserve says nothing about what happens when a run's reserve commit succeeds but the answer is lost. Callers retrying would not know whether to reserve again. The contract should say a run reserves once, and that its rows reserved by this call are its boards' numbers.

Reserve takes a RunIdentity, the boards, a rework flag and fills numbers, all in one transaction, all or none. Without rework it refuses with kSerialTaken when a serial is already programmed or reserved by another run. The comment does not cover a lost commit answer. The transaction may have landed while the caller saw an error. If the caller simply calls Reserve again, the run may reserve a second set of numbers. Or, without rework, the retry may be refused for serials the same run already holds. The comment's "another run" wording suggests the run's own rows don't collide, but it doesn't say what to do.

I am stating the contract in the header: a run reserves once, and after a lost answer the rows that run reserved through this call are its boards'. Recovery means looking up those rows rather than calling again. That keeps Reserve's all-or-none semantics simple. Whether the implementation and any recovery path already match this still needs a look. A test should simulate a lost commit and check that the run's existing rows are taken as its boards, with no second set reserved.